Keyword tasks (price submission, smart bid adjustment, rank query) and the monitoring engine share the same work marks on the `word` table. Today each task clears and sets those marks with its own hand-written SQL. Some of that SQL ignores the monitor list: a monitored keyword passed to a keyword run gets marked, and smart-run preparation wipes `celv` results for every row. So one task can take or wipe another's marks. Every task should touch, reset and count only marks in its own domain, and the keywords it actually marked should be known.

Right now each caller builds its own statements. `RunForKeywords` clears `bRead` for every word outside `monitor`. It then sets `bRead=1, showdetails=''` on each given id with a plain `WHERE id=?`, so a monitored id still gets marked. `PrepareSmartRun` zeroes `lasttime` and `tjresult` on all of `celv` and marks ids the same unguarded way. The ranking `Refill` carries its own inline `NOT IN(SELECT wordId FROM monitor)` count. The rule "monitored keywords belong to the monitoring engine" is written out by hand in some places and missing in others.

I want that rule in one place in the storage helpers. A small function builds the `IN` / `NOT IN (SELECT wordId FROM monitor)` condition from a domain and a column name. The `word` id column is probably the default, and `celv` passes `wordId`. On top of it I add three things: a domain-scoped `ResetWorkMarks` overload, a `CountWorkMarks(db, domain)` for feeders, and `MarkForRun`. The overload clears `bRead`, the ranking columns and `showdetails`, and restores `orgbid` from `bid`. For the Keywords domain it also resets `celv.tjresult`. I thought about leaving each caller's SQL in place and just adding the monitor condition to each one. That keeps the duplicated logic, which is exactly how the checks drifted apart.

`MarkForRun` first clears leftover marks only inside the domain, and only where `bRead<>0`. It compiles one mark statement with the caller's extra columns and the domain guard. It also compiles each per-id statement the caller supplies. It reports back only the ids whose mark really changed a row. A caller can then see that a monitored id was refused, instead of assuming it was queued. An empty `setColumns` must still give valid SQL. Every statement must be finalized. Callers should run all of this inside their transaction, as the price path already does.

Callers need updating: the price submission marking, smart-run preparation, and the ranking feeder count. The per-chunk clears probably move to `ClearWorkMarks`, which I still need to check. Tests should pin these cases: a monitored id given to a Keywords run is neither marked nor returned. A Keywords reset leaves monitored rows' marks and `celv` results alone. `CountWorkMarks` ignores marks from the other domain. An id that does not exist is simply not returned.